On the D3D11 graphics back end, a screen-mode change that brings up a new device is not handled the way the other back ends handle it. After the change, graphs and font caches need their textures made again, and the existing pixels need to come back through the front end's restore path. The wanted outcome: after a mode change onto a new device, the same scene of a graph plus edged text draws pixel-for-pixel as before. No extra textures should be left alive afterwards. This matters because games switch screen modes at runtime and expect their loaded images and text to survive.

The D3D11 backend table built in Build() wires PlatformStartup, PlatformShutdown, FramePresent, DeviceExists and DeviceStateInit. It does not fill the GraphSystemRestore or GraphSystemTeardown slots. So the generic Gfx_GraphSystemRestore probably has nothing D3D11-specific to call, and a mode change never tears down and rebuilds the device resources. I want to point those slots at D3D11Gfx_GraphSystemRestore and D3D11Gfx_GraphSystemTeardown. The teardown slot gets a small lambda around the function, the same way DeviceStateInit is wrapped. I am reusing the front end's existing restore flow rather than adding a separate D3D11-only recovery path, so graph pixel data still returns through GraphsRestore like elsewhere. Whether those two D3D11 functions release and recreate everything correctly still needs a careful look.

The test should pin down the whole round trip. It installs scripted glyphs so the font output is predictable, creates an edged font and a small solid graph, and draws a scene that captures the screen pixels, recording the live Texture2D count. Then it calls Gfx_GraphSystemRestore with 1, kSize, kSize, 32, 0 and requires a device afterwards. The font cache must report its texture again through FontCacheTextureCheck, and GraphsRestore must succeed.

One edge case is the sub back buffer. It is only recreated on the next present, so the test calls Gfx_FramePresent before drawing again. The redrawn scene must equal the earlier capture exactly, and the live texture count must match the earlier count, which catches any leaked textures from the old device. Afterwards the test shuts down the font system, reinstalls the saved platform services and deletes the graph, leaving later tests unaffected.